The game controller code and its tests are formatted unevenly. Some `if`, `else` and loop bodies have braces and others do not. Some lines run far wider than the rest. A few one-line functions sit on a single line while their neighbours are spread out. This makes diffs noisy and lets mistakes slip in when a second statement is later added to an unbraced body. I want one consistent style across the controller and every test file: braces on all control-flow bodies, a steady line width, and function bodies on their own lines. Behaviour must not change at all.

The controller currently mixes two styles. Guard clauses in `SetScore`, `SetElapsed`, `StartTimer`, `StopTimer`, `PBMouseDown` and `PBDblClick` are written as an unbraced `if` followed by a bare `return`. `OrvCoolBtn2Click` and `FormCloseQuery` are squeezed onto one line each. Elsewhere in the same file, multi-statement blocks do use braces. The tests follow the same pattern. Nested `for` loops over columns and rows have no braces. `Act` has an unbraced `if`/`else`. Several `EXPECT_EQ` calls on `View.Log` run well past the width that most of the file keeps to.

The underlying need is consistency rather than any fault in behaviour. The unbraced forms matter most. A later edit that adds a logging line or a second statement under `if (HasFailure()) return;` or under the loop in `EarliestTimer` would silently change control flow. Bracing every body removes that trap. Keeping the width steady makes side-by-side review readable.

I'd rather apply one mechanical rule set across every affected file than hand-edit only the worst spots. A partial cleanup leaves the next contributor guessing which style is current. Running the project's formatter over everything is probably the cleanest route. It should be set to insert braces, keep a fixed column limit and never put short function bodies on one line, and whether a config for that already exists still needs a look. That also means the wrapping of long expectations, such as the `TLog` literals and the `playerActs` condition in the simulation test, comes out the same way every time instead of depending on who touched the line.

There is one visible cost. The `TwoGroups` board literal is currently written one row per line, which reads like the board itself. Under a fixed width the formatter packs those strings five to a line. The same happens to the case tables in the score and clock tests and to the `PressesAndDoubleClicksInEveryState` table, where entries get split one field per line. I'll accept that rather than sprinkle formatter-off markers around. The board's meaning is already stated in the comment above it, and mixing exemptions into the test file undermines the point of a uniform style. If it proves too hard to read, a follow-up can revisit just that literal.

Nothing semantic should move. Every changed spot is whitespace, line breaks or braces around an existing single statement, so conditions, loop bounds (15 columns, 10 rows, 179 and 180 ticks, the 3000 ms stop window) and message strings stay exactly as they are. I need to check the brace insertion in nested constructs. In `CheckAfterEvent`, the inner `if` already has braces inside two unbraced `for` loops, and the new braces must close in the right order so the `ASSERT_EQ` on the score still runs after the loops and not inside them.

For verification, the existing test suite is the specification. The controller, group and simulation tests should all pass untouched in meaning, since none of their assertions change. The other useful check is that running the formatter again over these files produces no further edits. That pins down that the style is actually applied consistently rather than approximately.